The kernel and input entry points still carry cryptic legacy names: VELKA and VVELKA for the horizontal- and vertical-load responses, and INPUTDATA for reading the solver input. Whether the shared path checks its layer solutions is set through a process-wide toggle, which tests have to flip on and off around kernel construction. I want descriptive names, and settings that are passed to each kernel when it is built. Point grouping and the analysis run should also take their settings explicitly. The behaviour and the bit-exact results the tests pin down must not change.

Today the point-grouping tests build kernels as LayeredKernel(layers, NL, KernelPath::X) and call reference.VELKA(ctx) or reference.VVELKA(ctx) to get a point's own horizontal or vertical CylRow. They call groupPoints(in, load) with two arguments. The kernel-path test brackets the construction of its shared kernel with setSharedPathKeepsPrecision(false) and setSharedPathKeepsPrecision(true). That global state is the real problem. Two kernels built at different times can behave differently, and a test that forgets to restore the flag leaks into later tests. The names VELKA and VVELKA also tell a reader nothing about which load part they handle.

I'm moving the kernel configuration into an options aggregate, KernelOptions, with a path field and a checkLayerSolutions field, and passing it to the constructor. Callers that only care about the path write {KernelPath::Literal} or KernelOptions{KernelPath::Shared}. The test that used to clear the global flag now states .path = KernelPath::Shared, .checkLayerSolutions = false directly. I prefer an aggregate over adding a second bool parameter, because designated initializers keep the call sites readable and further settings can be added without touching every caller. In emplace_back I have to spell out KernelOptions{...}, since a braced list can't be forwarded through the variadic template. That is why those loops become two lines. Where the kernel is constructed directly, a plain braced list is enough.

The renames follow the same idea: VELKA becomes horizontalComponents, VVELKA becomes verticalComponents, and INPUTDATA becomes readSolverInput. The optional error-row pointer stays as the second argument, so calls such as horizontalComponents(c1, &e1) keep their shape. runAnalysis gains a RunOptions argument, and these tests pass a default RunOptions{}. groupPoints gains a third parameter. Every test here passes 1, which I take to be the value that keeps the grouping the tests already describe. The expected group counts and sharedRadii sizes stay as they are.

Everything that calls the old names has to move together: the point-group tests, the run integral cache tests, the layer-precision tests, the surface-stress test and the kernel-path test. The kernel implementation and the response classes have to move as well. HorizontalLoadResponse and VerticalLoadResponse are constructed with the same braced options in the precision test, so their constructors need to accept the options type too. I still need to look for any remaining readers of the global flag and remove them, so that nothing silently depends on it.

The tests themselves should keep pinning the same things. The shared path must give the literal bits, for both the values and the error rows, with layer-solution checking turned off for that one kernel only. Every grouped point must get the bits of its own response calls, for both one and three kernels. Points on a radius–depth grid must still produce three shared radii and the literal bits. The cache must add the same number of integrals for each load. None of the expectations change; only how kernels are configured and what the calls are named.